The dialogs all repeat the same two chores by hand: creating a widget and giving it an object name, and popping up a titled message box with a title, a message and exec. The calibration dialog does both inline, and so do its siblings, each a little differently. I want the calibration dialog to use the same shared way of naming widgets and showing messages as the other dialogs. Widget names, which tests and slot auto-connection depend on, must not change. The calibration result message must still appear with the title "Camera Calibration".

Right now CalibrationDialog names its widgets in two styles. The file-local helpers namedLabel and namedSpinBox call setObjectName with QLatin1String. The radio buttons upcaRadioButton and dmxRadioButton, and the calibrateButton and closeButton push buttons, are created and then given names with QStringLiteral on a separate line. At the end of processCalibrationResult it builds a MessageDialog on the stack, sets the title "Camera Calibration" and the assembled HTML text, and calls exec. DatabaseDialog, SystemSettingsDialog and ZeltoDateTime repeat the same steps. SystemSettingsDialog has its own namedButton, and ZeltoDateTime has its own tell method.

I am moving all of this into a shared DialogSupport header. Its template named takes a freshly constructed widget and a name, sets the object name and returns the same typed pointer. That lets construction and naming stay one expression and assign straight into the member. Its tell takes a parent, a title and a message. I keep namedLabel and namedSpinBox as thin local wrappers, because namedSpinBox also sets a range of 0 to 99 and an initial value, and namedLabel reads well at its call sites. Their bodies now go through named. I considered giving the dialog its own small message helper, the way ZeltoDateTime did, but that only moves the duplication around. One shared tell keeps the dialogs consistent.

The object names are the main edge case. These strings probably drive connectSlotsByName (DatabaseDialog has on_compactDbButton_clicked, and ZeltoDateTime has on_savePB_clicked) and findChild lookups in tests. Every name passed to named must match the old literal exactly, character for character. Building the name from a const char* with QLatin1String instead of QStringLiteral gives the same string for these ASCII names. The message box needs a closer look. Here it is constructed as MessageDialog box(this), while DatabaseDialog and ZeltoDateTime passed false as a second argument. I need to check what that argument means and whether tell's construction gives the calibration result the same behaviour as before, or whether tell needs a way to choose it.

Besides this file, the other dialogs switch to the helper. SystemSettingsDialog's namedButton and ZeltoDateTime's tell go away, and ZeltoDateTime's command-running and failure-reporting code moves to a shared runOrTell, so its includes shrink. A test should find calibrateButton, closeButton, upcaRadioButton, dmxRadioButton and the named labels and spin boxes by object name, with the expected types. It should also check that clicking still reaches the auto-connected slots, and that a calibration result opens a message titled "Camera Calibration" containing the recording-failure text when saving fails.